Our shared test helpers (child processes, temporary directories, file reading and writing, waiting for files, PNG sizes, nested display servers) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `testing`. Test code has to write `::testing::Test` with a leading `::` to reach GoogleTest, and any unqualified GoogleTest name quietly resolves to our helpers instead. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. Every test should call them the same way as before, with no change in behaviour.

Every test file in this area opens `namespace orvandale` and an anonymous namespace. It then pulls helpers in with using-declarations such as `using testing::ChildProcess` and `using testing::TempDir`, and calls others fully qualified: `testing::waitForFile`, `testing::readFile`, `testing::pngSize`, `testing::sessionStartedAgo`, `testing::WestonServer`, `testing::XvfbServer`. The helper namespace is probably declared as `orvandale::testing`. Inside `orvandale`, an unqualified `testing::` then finds our namespace before GoogleTest's global one. That is why the fixture classes already have to say `::testing::Test`.

This works today, but it is fragile. Anyone who writes a GoogleTest name the usual way, say `testing::Test`, `testing::ElementsAre` or `testing::HasSubstr`, inside `orvandale` gets a lookup into our helpers. The result is a confusing compile error or a wrong match. Readers also cannot tell at a glance whether `testing::` means our code or the framework's. The two names share one word, and that is the root of the problem.

I could keep the name and require `::testing` everywhere GoogleTest is meant. The fixtures already do that, but it is a convention nobody enforces, and it leaves the trap in place. I could also move the helpers out of `orvandale` to the global level, but then they would merge into GoogleTest's own namespace, which is worse. Renaming the helper namespace to `test_support` removes the clash at its source. The name also says plainly that these are our support utilities, not the framework. After the rename, the existing `::testing::Test` spellings stay correct and could later drop their leading colons, though I'll leave them as they are for now.

The rename is mechanical, but it has to be complete. The header and source files that declare the helpers must switch their namespace blocks. Every test file must update its using-declarations and its qualified calls. That includes this process test, the Wayland test with `WestonServer` inside its `StateRequest` lambdas and fixture member, the GNOME Shell and KWin tests with `NestedDesktop`, and the desktop-entry test with `XvfbServer`. I still need to check the build files and any other test sources for stray `testing::` references to helpers. Any leftover reference would either fail to compile or, worse, resolve to GoogleTest if it happens to contain a name like `Test`.

A few edge cases need care. GoogleTest's macros such as `TEST`, `TEST_F` and `ASSERT_TRUE` expand to fully qualified `::testing` names, so the rename leaves them unaffected. Streamed failure messages and the waits like `10s` and `5s` stay as they are. No expectation, timeout or file name changes. I must not accidentally rewrite a real `::testing::Test` base class into `test_support`. I also need to check that no helper file uses `testing::` internally to mean GoogleTest.

No new test is needed for a rename. The proof is that the whole suite still compiles and that the existing process, Wayland, GNOME Shell, KWin and desktop-entry tests still pass with identical assertions. Those tests cover the ready-to-finished flow, the display JSON, the snapshot sizes of 500 by 230 (and 1000 by 460 at scale two), and the set of entries written without capture. Passing them shows that the helpers behave the same under their new name.